When a twin folder is trashed, or loses a file, or disappears from disk, its pair still appears in the twin folder list. The panes also still report it as a copy. Folders that are no longer intact copies should leave their set, and a set left with fewer than two folders should disappear entirely, so the list stays truthful.

Today `ForgetPaths` takes the gone files and folders out of the groups and rows. It updates the status only when `forgotten > 0`. Nothing touches `m_twinFolders`, so a pair keeps showing after one side went away. A folder that merely lost a file also keeps its place, even though it is no longer a copy.

I'll add a private `ForgetTwinFolders` to `TwinScanner`. It takes the gone file set, the gone folder set and the existing `below` predicate. Under `m_mutex` it erases any folder that went, that lies below a gone folder, or that contained a gone file. For the last case it checks whether any gone file starts with folder plus `kPathSeparator`; the separator stops "copy" from matching "copy2". It then drops sets with fewer than two folders and returns whether anything changed. The header needs `<unordered_set>`. `ForgetPaths` must refresh the status when folders went even with no files forgotten. The trash test should assert that `TwinFolders()` is empty after one side is trashed.